In a chain of statements, an assignment whose right side is a single function reference runs through the general step-by-step loop. This covers `X = F(A, B)`, and also one plain variable combined with such a reference under one operator, before or after it. The loop has setup and per-step overhead that these very common statements do not need. They should run noticeably faster with exactly the same results, stores and run state as now. Every case the fast path cannot handle, including statements with more than one reference, must still fall back cleanly with nothing changed.

Today `runwordassign` sends every chained statement to `wordassignchained`. That function gives up if `f.wordcalls > 1` or the FPU status is set. Otherwise it builds a stack array, seeds entry 0 with the target, and calls `wordsteps<true>`. That loop is general, but it is heavy for the shapes we see most: one reference, either alone or with one pushed symbol and one binary operator. The fix is to recognise those shapes once at compile time and handle them in a dedicated routine.

I'll add a `RefShape` to `Form`: steps, alone, symbolfirst, symbolafter, several. The compiler sets it next to `Kind::wordassign`. It is `several` when there is more than one call. Otherwise it is derived from the step list, and a call step counts only if `computed == 0`, meaning all actuals are symbols. Because `several` now carries the multi-call case, a form marked `steps` always has at most one call. So `wordassignchained` can drop its `wordcalls` test. It can also drop seeding stack[0], since no step reads the target entry. `runwordassign` then dispatches on the stored shape. I prefer this to special-casing inside `wordsteps`, because it keeps the generic loop untouched and makes the choice a single compare on a precomputed field.

`refassignchained` must reproduce the loop's observable order. For symbolfirst, the symbol is read before `bindcall`, because binding may overwrite cells the symbol names. For symbolafter, it is read after. The operands go to `loopop` in source order, which matters for subtraction and division. If the bind fails, it returns notrun with nothing touched. If the value is text-like, `plainback` is false, `loopop` refuses, or the result is not finite, it must `unbind` before returning notrun. Only then does it commit: `chainhead`, `freshtemp`, `commitchained`, the target store, and the run words `stmtflags`, `sp`, `top`, `iresult`, `wordpos` and `jumped`. These must equal what `wordsteps<true>` leaves. In particular, `stmtflags` is 0 only for a lone reference, and I still need to check this against the loop's end-of-statement code.

Tests should run each shape in a chain and compare against the general path. They need non-commutative operators in both symbolfirst and symbolafter. They also need a symbol that the called function changes through its formals or value cell, to pin the read order. Further cases: a text-valued result or operand, a result that overflows to infinity, a call with a non-symbol actual (which must stay `steps`), and a statement with two references (which must still go to the loop). In every fallback, stores must be unchanged apart from result cells.